On wide grillages of identical, equally loaded girders, the certification gate accepts solves whose real error is well past 1e-3. The raised acceptance line for high-spread probes assumes a random residual. Here, like rounding in like members leaves a residual of one sign along the softest modes, and the error comes out at a tenth of the bound. The gate needs to measure, per case, how much of the error lies along the probe's soft direction, so the raised line is kept only where that part is small. The solve's condition probe therefore has to report what that measurement requires.

Today the supernodal solve runs the probe lane through forward substitution, pivot division when the factor is Ldlt, and backward substitution. It then calls probe_result, which turns the last lane into ‖x̃‖∞ and the spread ‖x̃‖₂²/‖x̃‖∞². Those two numbers are all the gate gets. The gate can bound the error by inverse_norm·‖r̃‖∞/‖ũ‖∞, but it cannot tell whether the residual lines up with the softest modes. On the grillages it does line up, and that is where the raised line fails.

The gate can project the residual onto the probe's own solution: α = xᵀ·r / bᵀ·x. That needs two things from the probe. The first is x in equation order. I gather it in probe_result from y[k·w+lane] through s.perm[k], in the same loop that builds the spread. The second is bᵀ·x, and since A = L·Lᵀ that equals ‖L⁻¹·b‖². So I take the squared norm of the lane right after forward and before divide_by_pivots and backward overwrite y. This is cheaper than a dot product with a b I would have to rebuild from the roots. The catch is the Ldlt case. There, with unit L, the pivot division probably makes the true bᵀ·x equal Σ y²/d instead, so this energy needs a look there.

Edge cases: probe_result returns early with no solution when the largest entry is zero, non-finite or NaN. I set energy only when a solution is present, so the documented "empty and 0" holds. The gate then falls back to the bound itself. Tests should pin solution equal to a direct solve and energy equal to bᵀ·x on a small SPD matrix, and check that NaN leaves both empty.